On the day view, long-pressing a row hands a raw string key/value record from the cell to the event card and to the editor. Whether a slot is free comes down to looking up a "category" key. Each press also writes a "dic is { … }" debug dump to the log. The day screen should work with proper typed values instead. A row should be either a free time range or a real event, and the card and editor should take an event, not a string map. This makes the flow easier to follow and keeps a mistyped key from passing by unnoticed.

Today the screen keeps `dayRows_` as `model::Records`. `SlotCell`'s long-press block passes a `model::Record` to `showEventCard`. That function looks up the "category" key: if the key is missing or empty, it calls `openEditor(row)`; otherwise it gives the record to `EventCard::setEvent`. The card calls back with an optional record, and `editFromCard` forwards that to `openEditor`, which stores it in `editor->editedEvent` and sets `editing` from `has_value()`. Along the way the long-press lambda logs the whole map through the file-local `describe` helper. The string map is the weak point, because any slip in a key name fails silently.

I'm moving the screen to `model::SlotRow` for rows and `model::Event` for anything the card or editor touches. In the header, `dayRows()` and `dayRows_` become `std::vector<model::SlotRow>`, and `openEditor`, `showEventCard` and `editFromCard` change signature to match. The card check splits into two cases. A free slot (`row.isFree()`) has no event, so I build an `Event` holding only `start` and `end` and open the editor on that. A slot whose event has an empty `category` opens the editor on `row.event`. Only an event with a category reaches the card, through `*row.event`. I could have given the slot row an accessor that mimics the old key lookup, but that would keep the untyped shape the change is meant to remove.

One consequence to note: a free slot's range now arrives as an engaged optional, so the editor opens with `editing` true. The old code also passed the record as-is, so a free slot still counted as an edit there. The header comment should say this. Because I dereference `row.event` only after `isFree()` returns false, I'm assuming a non-free row always holds an event; I need to confirm that in `SlotRow`. The debug log and `describe` go away, since nothing reads that output and it only existed for the map.

Other code has to follow. `SlotCell::setLongPressBlock` and `setRow` need to take `SlotRow`. `EventCard::setEvent` and `onChoice` need `Event`, and `EventEditor::editedEvent` needs to become `std::optional<model::Event>`. Whatever fills `dayRows_` must build slot rows, and `<vector>` goes into the header. Tests should check three things through `dayRows()`: a free row opens the editor with exactly its start and end, an event without a category opens the editor on that event, and a categorised event shows the card, where choosing edit hands the same event to the editor.